When a walk meets a directory it refuses to enter, because it loops back to a directory already on the path or because it is a kernel pseudo file system, the reason goes nowhere. Only unreadable directories reach visitors. The JSON report should say "loop" or "pseudo file system" for such directories. It should do so both on a direct walk and when a recorded scan is replayed, so the two outputs agree.

The walker already learns why it refuses a directory, through Admission::reason. But it only forwards AdmissionReason::Unreadable to the visitor, as directoryUnreadable, and silently drops loops and pseudo file systems. JsonMapper has a directoryNotEntered that takes a string, but it is not part of TreeVisitor, so nothing generic can call it. The tree recording also has no event kind for it, so a replay could never carry the reason even if the walker sent one. I'll make it a pure virtual on TreeVisitor taking a small enum, NotEnteredReason. An enum fits the recording's numeric encoding, where a string would need a separate format. Every visitor then has to implement it, mostly as no-ops.

In the recording I add a kind byte, 'n'. It is followed by the reason as a varint, the same way 'u' carries its errno, and replayBlock casts the number back to the enum. The comment describing the byte format needs updating too. The walker gets one place that switches over the admission reason, used both at the start and for subdirectories. A test should replay a scan through a visitor that traces every event and compare the trace with a direct walk. The lists and counts would hide a lost reason.